The glyph cache of an outline font is limited only by a count of glyphs, by default something like 512. With a very tall font, every glyph's map can take megabytes. After a script draws some text and deletes the picture, the cache can still keep gigabytes that nothing asked for. The cache should also keep its maps to a fixed memory budget. It must still always keep the glyph it has just rendered.

Right now, Insert links the new entry at the head of the LRU list. It bumps count_ and evicts from the tail while count_ exceeds capacity_. SetCapacity uses the same loop. The count never says how big each glyph is. A map is pitch times height bytes, so for a 4096-pixel font it is roughly 16 MB, and a few hundred of those is far past any sensible size. I'll keep a running byte total of the maps. I'll add to it in Insert, subtract from it in EvictTail, and reset it to zero in Clear. A single check then evicts from the tail while count is over capacity or bytes are over a fixed budget, and both Insert and SetCapacity use it. That eviction loop stops before the head, so a glyph that alone is over the budget still stays, because the caller needs it right away. The capacity limit, though, has to hold even for the head, for example at capacity zero, so one extra eviction covers that case. A glyph with no map or a non-positive pitch or height counts as zero bytes.

A unit test should fill the cache with tall glyphs and check three things: bytes stay within the budget, the count equals the budget divided by the glyph size, and the oldest glyphs are gone. Then it should insert one oversized glyph and check that it alone remains. Small glyphs should fill up to the count capacity again, and Clear should zero the bytes. A program-level test that draws and deletes text pictures in a tall font should find the font's cache still within budget.